Logging in sends thousands of small SOAP requests, and the HTTP layer does more copying than it needs. Building each request creates throwaway temporaries, and reading each answer head splits it into separately allocated lines. There are also correctness problems. A status line with no reason phrase, such as "HTTP/1.1 204", is rejected as not HTTP. A head that fits exactly within the size limit can be refused when it arrives split just before its blank line. Answer header names lose their original case. Requests should be built and answers read with less overhead, and these cases should be handled correctly.

Today encodeHttpRequest builds the request line and every header with chained operator+ expressions. Each chain makes its own temporary QByteArray before anything reaches the buffer. The buffer also reserves 256 bytes plus the body, which leaves out the target even though the target can be long. I plan to append each piece directly to the buffer and to count the target's size in the reservation. The bytes produced must stay exactly as they are now. The method and header checks, the default User-Agent and the Content-Length rule stay as they are. Only the number of allocations changes. While I'm here I'll rewrap the long lines.

parseHead currently copies the head with left(), splits it into a QList of QByteArrays, and then copies again for each name and value. I'll walk the head as a QByteArrayView instead. A small cursor lambda will hand back one line at a time and chop a trailing '\r'. Only the reason phrase and the stored name and value get turned into owned QByteArrays. Because the views point into m_buffer, I can no longer remove the head from the buffer at the start. The removal has to come after the header loop. On the fail paths the buffer is left untouched, which is fine because the reader has failed anyway. The line search runs indexOf on m_buffer from the cursor, so I clamp any match beyond the head's end to the head's size. The loop condition lineStart <= head.size() also lets an empty last segment come through as a line.

Chopping '\r' fixes a real bug. The old code never stripped the carriage return from the status line. "HTTP/1.1 204\r" has 13 bytes, and its byte at index 12 is '\r' rather than ' ', so a valid status line with no reason phrase failed with "Not an HTTP answer". With the '\r' gone, that line is 12 bytes and passes. The reason phrase becomes sliced(12).trimmed(), which gives the same result as the old mid(13).trimmed() whenever a space follows the code.

The old code also lowercased header names before storing them in m_response.headers. I'll store names exactly as received and compare with Qt::CaseInsensitive for Connection, Transfer-Encoding and Content-Length. Anything that reads the stored names may have relied on lowercase. HttpResponse::header is probably fine if it already compares without regard to case, since the client's redirect handling looks up "location" through it, but I still need to check it and any other readers.

The size limit has an off-by-three problem. headEnd is the index where "\r\n\r\n" starts, and a head is accepted when headEnd is at most maxHeaderBytes. So a head exactly at the limit can legitimately have maxHeaderBytes + 3 bytes buffered while its terminator is still incomplete. The old check, m_buffer.size() > maxHeaderBytes with no terminator found, rejected that case whenever the data arrived split there. The result depended on how the network chunked the data. I'll allow three extra bytes while the end is not yet found and add a comment explaining why.

Tests should cover several cases. A request encoded from a fixed HttpRequest should produce the same bytes as before, including the Content-Length on a POST with an empty body. "HTTP/1.1 204\r\n\r\n" should parse with status 204 and an empty reason. A head whose terminator starts exactly at maxHeaderBytes should be accepted when fed byte by byte, while one more byte should be rejected. Mixed-case header names should be kept as received, and both "content-length" and "Content-Length" should drive framing. Conflicting lengths should still fail. Bare '\n' line endings should still parse, and any body bytes after the head should remain in the buffer after parsing.